The converter can keep the fitted curve within a maximum deviation, but there is no way to ask it to approximate with as few entities as possible. The File menu should get a checkable "最少要素で近似する" option, directly under the maximum-deviation item. The choice should be remembered between sessions. It only means something while a maximum deviation above 0 is set, so the item should be unavailable otherwise, without losing the stored choice.

Right now the File menu builds the maximum-deviation item, and its checked state is set from `ws_.maxDeviation > 0` in two places: `load()` and the end of `maxDeviationChosen()`. Both places need to drive a second piece of state now: whether the fewest-entities item is enabled. So I move that into one private helper, `showMaxDeviation()`, and call it from both places. Then the two items cannot drift apart. I add `fewestItem_` right after the max-deviation action so it sits immediately below it in the menu. It gets the object name "mnuFewest", is checkable, and is connected to a `fewestToggled(bool)` slot.

The slot sets `ws_.fewest` and persists the choice through `storeFewest`. `load()` reads it back with `readFewest` and sets the check mark. I deliberately do not clear or uncheck the option when the deviation drops to 0. Without a limit the minimal fit has nothing to hold to, so the item is only disabled. The stored "1" stays, and re-enabling a limit brings the old choice back. A disabled QAction still shows its checked state, which matches this.

A test should check several things. The item's position sits right after mnuMaxDeviation, and it has the right text and is checkable. Triggering it updates the workspace and the store. Choosing "0" disables it but keeps it checked and stored, and choosing ".05" re-enables it. A fresh window whose stored limit is 0 and stored fewest is "1" starts checked but disabled. Because the default deviation elsewhere is now 1 mm rather than 0, existing tests that assumed the guard starts unchecked need adjusting.